Cover art can stall today. If a song's file sits on a network share that has stopped answering, reading its embedded cover ties up a worker for as long as the share hangs. A cover that is already in the on-disk cache still has to queue behind slow downloads and those stuck reads before it appears. Cached covers should show without waiting for downloads or user-file reads. A local cover that does not arrive in reasonable time should count as missing and be retried when asked for again, so a dead share cannot starve the app's shared worker pool.

Right now each artwork request becomes a single job on `loads`, the limiter that caps downloads and decodes at half the pool. Inside that job, `load` reads the disk cache first and only calls `fetchImage` on a miss. So a cache hit, which should take a moment, waits in the same line as downloads from slow servers. For a local track, `fetch` calls `LocalArtworkLoader::loadLocalArtworkData` with only the request's stop token. Nothing else ever stops that read. A share that stopped answering therefore holds the worker for good, and several such covers can fill the whole `loads` budget, so every later cover waits too, including ones on disk.

I see two separate problems and want to fix each on its own. The first is ordering. I will split the work in two: a cache-read step on its own `LimitedJobs`, given a quarter of the pool, and a fetch step that goes to `loads` only when the cache misses. To build the fetch job without submitting it, I will pull the closure-building part of `run` out into a `job<T>` helper that returns the `std::function`; `run` then simply adds that job to `loads`. The cache step calls a `readCache` that returns an optional outcome. On a hit, it posts the same `finished` callback that the fetch path uses, so `finish` still sees one kind of result. If the cache read throws, I treat it as a miss, because the source has the picture anyway. If the stop source is already triggered when the cache job starts, it does nothing. I also considered just giving cache hits priority inside `loads`, but a separate limiter is simpler and keeps the existing cap on downloads unchanged.

The second problem is the hanging local read. I considered only forwarding the user's stop more carefully, but that does not help: nobody cancels a cover they are still waiting for. So I will add a deadline. A fresh `std::stop_source` receives the caller's stop through a `std::stop_callback`, and a `mainQueue.schedule` timer also triggers it once the deadline passes. The loader gets that combined token. When it throws `CancellationError`, I cancel the timer and check whether the caller really asked to stop. If so, I rethrow. If the deadline fired instead, I log it through `Log::info` and throw the same `noLocalArtwork` source error as for a missing cover. Nothing in the service remembers that result, so the next request reads the file again, which is what I want once the share recovers. The timer is cancelled on the success path as well.

There are edge cases to check. The deadline depends on the main queue running the timer, which holds in the app but matters in tests that drive the queue by hand. The quarter-of-the-pool share rounds down, so I need to look at how `LimitedJobs` behaves with a very small pool. The decode callback inside `readCache` no longer receives the request's token as a parameter, so I need to check what it captures there.

Other parts of the code read user files the same way. Resolving a local file's URL, reading backups, and reading local lyrics should each end promptly on a stop even when the share hangs. The URL check will take a stop token for this.

The tests need a stalled share helper. For the artwork service, I will store a cover first, then hang every download, and check that the stored cover still arrives within a few seconds. A second test will check that stalled local covers give their workers back at the deadline and report as missing, while covers on disk never wait for them.